When kelvo-gen-assets fails partway through writing an asset, the file at the destination is already truncated or half written, and an asset that was there before is lost. The render tool and the PNG writer have the same weakness, and each reports errors in its own way. A failed write should leave whatever was at the path untouched. Errors should read the same across the tools. Folder-creation failures should still be reported.

Today WriteFile opens the target with fopen in "wb" mode, so an existing file is truncated before a single byte goes out. If fwrite or fclose then fails, it prints "cannot write" with no reason and returns false, leaving a short file behind. MakeDirectory calls create_directories with an error_code and formats its own message. The render tool's WriteRaw has the same fopen pattern, and it calls create_directories without an error_code, so a failure there throws instead of being reported. WritePng removes a partly written file, but that still destroys the earlier contents. The fix belongs in one shared place, tools/files.h, next to png_write.h. That place gives OutputFile, which only replaces the destination on Commit, plus WriteWholeFile and MakeFolder built on it. I would rather not patch each fopen site with its own remove-on-failure, because that still wipes the old file and keeps three copies of the same code.

In this file WriteFile shrinks to a wrapper around WriteWholeFile that prints the helper's reason after the "kelvo-gen-assets: " prefix. That reason probably already names the path. The pointer-plus-size overload goes away, so I need to confirm every caller passes a std::vector. MakeDirectory becomes a wrapper around MakeFolder in the same way. A test should make a write fail, for example with a read-only folder, and check that a file already at the destination keeps its bytes and that no stray temporary file remains. It should also check that MakeFolder fails cleanly when a plain file sits at the folder path.